Sending bytes to the clock over a real serial port is not paced by the line. Today a byte counts as sent once it leaves Qt's buffer, but the OS driver can still be holding it. That means the next byte can be queued too early, reply timeouts start counting before the request has even gone out, and closing the port can drop the last byte. The serial link should follow the real line timing that the rest of the clock code already expects. It should also leave nothing half-sent in the driver when a transfer is cancelled.

Right now `sendByte` writes one byte and loops on `bytesToWrite()` and `waitForBytesWritten` until Qt's own queue is empty, then returns Ok. An empty Qt queue only means the byte reached the OS driver, not that it is on the wire. At slow rates such as 300 baud for time setting, the driver can hold a byte for a long while. `receiveByte` starts its `QDeadlineTimer` at `timeout` straight away. That eats into the clock's reply time while our own byte is still being clocked out. `close()` shuts the port at once, and some drivers then throw away whatever was still queued.

The core already has a line pacer (`clock/linepacer.h`) for this. It needs a source that says how much output is still pending and a way to drop it. I'll have `SerialClockLink` privately implement `PortOutputQueue` and own a `SteadyLineClock` plus a `LinePacer` built on it. I'll start the pacer in `open()` with the port settings. `sendByte` keeps its existing wait on Qt's queue and then hands off to `pacer_.Sent`. I considered a fixed sleep of one character time per byte, but that ignores what the driver really holds. Asking the driver is more accurate, and the pacer still has a line-time floor to fall back on. `Queued()` adds `bytesToWrite()` to the driver's count. On Windows that count comes from `ClearCommError`'s `cbOutQue`. Elsewhere it comes from `TIOCOUTQ` via ioctl where that is defined, and a negative value is clamped to zero. If neither exists, only Qt's count is returned. It returns nullopt when there is no port, when the port has failed, or when the system call fails, so the pacer can tell "unknown" from "empty". `Discard()` clears `QSerialPort::Output`.

Edge cases follow. If cancel arrives while waiting on Qt's queue, I now discard the output first, so a stale byte doesn't reach the clock later. In `receiveByte` I extend the deadline by `pacer_.UntilIdle()`, rounded up to whole milliseconds, but only when the timeout is positive. A zero timeout stays a poll, a negative one still never expires, and neither is stretched. In `close()` I sleep on the pacer's clock until the line is idle, but only if the port is open and not failed, so a broken port doesn't stall shutdown. Including `windows.h` needs NOMINMAX, or it breaks `std::max`.

Other pieces need attention. The header needs the private base, `<optional>`, and the clock and pacer members, with `clock_` declared before `pacer_`. The simulator gets a line-speed option so it reads no faster than a real line. The e2e support now sends simulator stderr to a file, because an unread pipe could stall it. Tests should check that the simulator receives every byte at the slow rate and that nothing is lost at close. They should also check that a cancelled transfer leaves nothing extra on the line and that a reply arriving after the line delay does not time out.